The platform layer names its pieces after another framework's vocabulary: store::ModelContainer, store::ModelContext, files::Bookmark and files::Bundle. To someone reading this C++/Qt codebase those names say little about what the types do. The wanted outcome is a set of names that describe their roles: a database, a unit of work, a file reference and a resources lookup. Library code, tests and benchmarks should then use the new names throughout, with no change in behaviour.

Today the song importer test opens its store through store::ModelContainer::open with a path and SongStore::schema(), and keeps the result in a std::unique_ptr<store::ModelContainer>. Its context() helper hands back a store::ModelContext& taken from mainContext(). The test that imports a song checks the stored bookmark by passing it to files::Bookmark::resolve and comparing the result with the canonical path of the picked file. The names ModelContainer, ModelContext and Bookmark are borrowed terms. They describe neither a SQLite-backed store, nor the object that tracks inserts and saves, nor an opaque handle that resolves back to a path.

The fix is a pure rename. Database takes the place of ModelContainer, UnitOfWork takes the place of ModelContext, and FileReference takes the place of Bookmark. Elsewhere Resources takes the place of Bundle. I am keeping the method names open, mainContext, create and resolve, and the didSave signal, so call sites change only at the type. I also leave Song's importedBookmark accessor and field alone for now. That name reaches into the persisted schema, and renaming it probably means a migration, which is a separate concern. Inside the importer's importAudioFile I rename the local variable to fileReference so it reads consistently.

Every includer has to move to the new headers: the importer, the catalog, store, content-view and importer tests, and the import benchmark. The QPointer guards in importFiles and importAudioFile now point at UnitOfWork, which has to stay a QObject. No test needs new assertions. The existing checks should keep passing unchanged: that resolve round-trips to the canonical path, and that didSave fires after an edit with no explicit save.